The company dialog tests repeat checks that are, or are about to be, covered by one shared table run against every records dialog: deleting after a confirmation and showing the next record, values longer than their boxes surviving a save untouched, and a failed load clearing the details. Each dialog carrying its own copy makes the suite slow to change and lets the copies drift apart. The company tests should keep only what is specific to companies, such as the address limit while typing and pasting, NULL handling, filters and CSV export.

Today `addressLimitStopsTypingButKeepsStoredText` does two jobs. It checks that typing and pasting into the address box stop at the limit, so a paste keeps only what fits. It then stores a company whose fields besides its name and type are 32800 characters plus "\r\nson\u00a0satır", opens `KayitliFirmalar`, clicks "bul" and "kaydet", and compares `storedCompanies()` before and after. The second job is the generic promise that any records dialog saves untouched values back whole. The companion file already drops its `toSave` helper and the `TextLimit` include for the same reason, so this promise probably moves into a shared check. I am narrowing this test to the typing limit and renaming it `addressLimitStopsTyping` so the name says what it still proves.

`deletingAsksAndShowsTheNextCompany` walks the same flow the other records dialogs walk. The "No" answer keeps the company and the question box appears. Each later "Yes" shows "Seçili firma başarıyla silindi.", then the list, the stored count, `firmaAdi` still showing "İkinci", the record buttons, and the final "Toplam 0 adet kayıtlı firma bulundu." In the contacts, memberships and links file, the per-dialog delete test goes away, and `open` shrinks to return only the dialog. The ledger file's note says the entries' count is "tabled with every dialog's". So deletion and counting are probably being checked from one table keyed by dialog. That table should carry the company strings, and I still need to confirm it does before I drop this test, or the company delete texts lose their only check.

In `aCompanyAnotherProgramWroteShowsItsNullsEmpty`, the NULL part stays: a nameless row is left out and other NULLs show as empty text. The second half renames `WebAdresi` and expects "no such column: WebAdresi", empty details and buttons off. That is a load-failure rule every dialog shares, not a NULL rule, so it goes with the other shared checks and the test's comment stays accurate.

I thought about keeping the company copies next to the shared ones as extra safety. That is exactly the drift I want to avoid: two places to update whenever a message or button rule changes. The other files make the same trade. The RTF file drops its file-size-limit write failure and the `rlimit` and `csignal` includes. The ledger file folds its data-driven unreadable-rows test into one category case. I am following the same pattern here rather than inventing a company-only exception.

The edge cases to keep in mind are which checks might be lost. These are the "No" answer leaving the record in place, the last delete leaving the name shown and the buttons off, CRLF and no-break spaces surviving a save, and a load error leaving nothing to save over or delete unseen. Each should appear as a row or assertion in the shared table for `KayitliFirmalar`. What remains here should still pin the 300-character address cap, with 290 typed plus 10 pasted 'ç', exactly as it does now. Before finishing, I also check that `rawExec`, `clickAndAnswer` and `m_desktop->takeBox` still have users, so no helper is left unused.